Connectors between two tracks can only be drawn as straight lines, trapezoids or parabolic ribbons. Users want Bézier-style connectors that bow towards the figure's centre, as a single line ("type=bezier") and as a filled ribbon ("type=polygon.bezier"). The amount of bow should be adjustable with a "pull" setting.

The header currently offers only the parabola helpers, CurvePointCount and AppendCurve. AppendCurve walks pixel columns between the corners, which suits a parabola in x but cannot bend a curve towards an arbitrary centre. I want a quadratic Bézier with a single control point. That point is the middle of the two ends, moved the fraction `pull` of the way to the centre, so 0 gives a straight line and 1 puts the control at the centre itself. AppendBezier appends only the inner points, so callers push the ends themselves, as they already do around AppendCurve. It samples about one point per four pixels of the control polygon's length, with the step count clamped between 2 and 256, which always yields at least one and at most 255 inner points.

The connector drawing code needs two new modes. The line mode joins the middles of the two stretches, using the 0 rule for the stretch ends. The ribbon mode draws the source arc, a curve, the target arc, and a curve back. Both skip the curve points when the frame's OutlinePointsLeft budget runs out. The tests should check three things: the ribbon's corners and arcs land where expected, the curve gets closer to the centre as pull increases, and the line's midpoint with pull=1 sits roughly halfway between the ends' middle and the centre.